The labels in the resize dialog (the "Длина:", "Ширина:" and "пикселей" captions and the note that image proportions will be kept) are plain toolkit labels, so they ignore the active skin. The same is true of the labels in the compress dialog, the about box and the size line in the main window's status bar. Their text can clash with the skinned background around them. All of these labels should follow the skin like the rest of the application, and their captions, fonts and positions should stay as they are.

Today the TfrmResize constructor creates its five captions (sLabel1 through sLabel5) with Place<TLabel>, and the header declares those members as TLabel* after including toolkit/Label.h. The labels are set up through DialogLabel, which sets the caption and, for sLabel1, an extra flag. Nothing in that setup is wrong. The label class itself is the problem, because it has no skin awareness. There is a skinned label, TsLabel, in skin/controls/Label.h, so I want to use it.

The smallest change is to swap the type given to Place and the member declarations, then replace the toolkit include with the skin one. I keep the DialogLabel lambdas taking TLabel&. This probably works because TsLabel derives from TLabel, so the configuration helpers can stay shared and untouched. That is also why I prefer this over changing DialogLabel or giving it a TsLabel overload. Another route would be to skin plain labels globally, but that would touch every TLabel, including ones that should probably stay plain. Listing the members explicitly keeps the change narrow. I should check that Place<TsLabel> compiles with a TLabel& callback. I should also confirm that TsLabel keeps the auto-size and font behaviour DialogLabel relies on, so the layout does not shift.

The same swap is needed wherever these "s"-prefixed labels appear. That means TfrmCompress (sLabel1 and sLabel2, plus its header), TfrmInfo (sLabel1 and its header) and TfrmMain, where sLabel1 is parented to sStatusBar1. For the status bar label I need to check that the skinned version still draws correctly inside the status bar. A test should build each form and check that the label members are TsLabel. It should also confirm that captions, positions and fonts, including the Times New Roman setting in the about box, stay unchanged.